Every capture in the screen generator waits a fixed 0.4 s turn of the event loop before grabbing. That makes a full run slow, which hurts when a test only needs the generator to work rather than to draw exactly as the application would. Tests should be able to shorten these waits. Some fitting-size captures may need a wait of their own length. Ordinary runs must keep drawing as before.

Today the renderer's file has a free function, settle(), that spins a QEventLoop for ScreenRenderer::settleMs, a static constexpr 400. The centred, fitting and image routes all call it the same way, so there is nothing to tune, either per capture or per run. I am turning settle into a const member that takes the length in milliseconds and scales it by a per-renderer percentage, ms * settlePercent_ / 100. The percentage defaults to 100, so a run that sets nothing waits exactly as long as it does now. The constant becomes defaultSettleMs. shootFitting takes an optional settleMs that defaults to it, so a group whose view needs longer or shorter can say so. The other two routes pass the default.

The percentage comes from PARLIO_SNAPSHOT_SETTLE_PERCENT, which generateScreens reads and passes to setSettlePercent. Anything that does not parse, or is below 0 or above 100, falls back to 100. So 0 still gives a single zero-length turn, and I never stretch a wait past its normal length. A test should pin down two things. The unset or invalid variable keeps the full 400 ms. A low percentage shortens every route, including one given an explicit settleMs.